Reading a game state dump is done three different ways across the tests. They disagree on lines that do not parse, and on the last line when the game is still writing it. A live-poll test can miscount rows. Every caller should read dumps the same way.

Today ReadRunFiles parses dump.jsonl itself and turns any line that fails to parse into a null JsonValue. The focus test has its own ReadDump, which drops unparsable lines entirely because it polls a file the game is still appending to. The fullscreen fixture keeps whatever ParseJson left behind. So a null row in one place is a missing row in another. Row counts are what the focus test compares, and a half-written tail would change them.

I plan to add one shared reader next to ReadRunFiles and declare it in the header. The rule is that an unparsable line becomes Null so row positions stay aligned with frames. Only the final line is dropped, and only when it failed to parse and the text does not end in a newline, since that is the one case where a write is in progress. A bad line in the middle stays Null. The focus and fullscreen tests then call this reader. Tests should cover a torn last line, a bad middle line, and a file whose last line fails to parse but ends with a newline.